When a pane does long work through the threaded work runner (a Get from the vault, say) and an item runs longer than a moment, the windows behind it are disabled. When the work finishes they are enabled again, but the keyboard focus is gone. Under GTK the window that had the keyboard loses it and nothing gets it back, so the next key the user presses, such as Delete right after a Get, reaches nothing. After long work the keyboard should be where it was before. This should hold whether or not the progress dialog had time to appear.

Right now ThreadedWork disables the other windows in two places. RunItem creates a wxWindowDisabler around the dialog the first time an item has to wait. OnTimer resets that disabler and makes a new one once the progress dialog is created. End destroys the dialog and resets the disabler, so the windows are enabled again. Nothing records which window had the focus. Disabling a focused window takes the focus away under GTK, and re-enabling it does not give it back, so afterwards FindFocus returns nothing useful and keystrokes go nowhere.

I'll move the disabling into one private helper, DisableOtherWindows, and call it from both RunItem and OnTimer. Before it creates the first disabler, it records wxWindow::FindFocus(). It only does this when there is no disabler yet. When OnTimer swaps in a new disabler, the focus has already been lost, and reading FindFocus then would record the wrong window. In End, after the disabler is reset, I'll give the focus back to the recorded window. I'll hold that window in a wxWeakRef, because the pane may be destroyed while the work runs. I'll only call SetFocus if the window is still shown on screen and enabled, and I'll clear the reference either way. Restoring inside the wxWindowDisabler itself isn't an option, since it's a wx class. Putting the restore in End keeps it tied to the work's lifetime.

The test should focus a button in the frame, run one item through ThreadedWork, and check four things: the item succeeded, the frame was disabled while the item ran, it is enabled after End, and the button gets the focus back, settling the event loop for a while before checking. I'll run it with a short item that ends before the dialog appears and with a longer one that ends after it. That covers both the path where only RunItem disables and the path where OnTimer replaces the disabler.